When the simulated turntable camera's pose source throws while frames are streaming, the whole program terminates, because the exception escapes the streaming thread. A failing frame should instead end the stream and report the failure as an error through the camera's log callback. A failure to launch the streaming thread should come back from Start as a failed status rather than as an exception.

Right now SimulatedCamera::Start constructs m_thread to run Stream directly, and Stream contains the frame loop. If anything in that loop throws, such as the TurntablePoseSource, the exception leaves the thread function and std::terminate ends the process. The std::thread constructor can also throw, for example when no thread can be created, and Start doesn't catch that. My plan is to move the loop into a new private DeliverFrames and keep Stream as a thin wrapper that catches std::exception. On a catch it sets m_stopping so the camera no longer counts as running, then logs at Error severity as "The " + kDeviceName + " stopped: " + what(), if a log callback exists. The thread is not joined from inside itself; the owner's next call, probably Stop, does the join. Start wraps the thread construction and returns Status::Fail with the message. The header needs the new declaration.

A test should give the camera a pose source that throws. It should check that Start succeeds and that exactly one Error log arrives with the full text. After Stop, Running() should be false.